When a query text fails on an attachment before giving any row, the next request with that text fails the same way, every time. The attachment should remember that the text fails there and go straight to a plainer form of the query, so users stop paying for the repeated failure.

The StatementCache today keeps only prepared statements, keyed by text, up to kMaxEntries, and clear() empties that map. It holds no memory of texts that failed, so a query text whose richer form breaks on a given attachment (probably because it carries extra columns for completers that the server or schema cannot supply) is retried on each request and fails before the first row each time. I want a per-attachment record of such texts that callers can check before opening. I'm putting it in the cache and not in a global, because the failure depends on the attachment, and the cache already lives with it. It is a set of strings, not a field on PreparedQuery, because a failed text may never have been prepared or may get evicted.

clear() has to empty this set too, so a reset attachment tries the rich form again. Callers probably need changes: they check refused() first, call refuse() only when the failure comes before any row, and then fall back. QueryCursor::find_undeclared goes with this, letting completers find extra columns that the query does not declare. Tests should pin down that a text that is refused opens the plain form right away, and that clear() forgets the refusal.